Tooltips on the radio panel's stream buttons show a stream's address, or a "no address" text, that comes from configuration. If that text looks like HTML, Qt renders it as rich text instead of showing it literally. Such external text should always appear verbatim in the tooltip.

Today RadioPanel passes the stream address, or noAddressText(stream) when it is empty, straight to setToolTip. Qt treats any tooltip that Qt::mightBeRichText judges to be HTML as markup. An address with angle brackets or tag-like pieces would then be mangled or styled, and the user would not see the real text. The same problem exists in other places where tooltips carry file names, reasons or user entries. There is no per-tooltip text-format setting to fix it, so I am using the shared plainToolTip helper in the message-box prompt code. It returns the text unchanged when it cannot be rich. Otherwise it converts it with Qt::convertFromPlainText using WhiteSpacePre, which keeps line breaks and spacing.

Here I include widgets/MessageBoxPrompt.h and wrap the whole ternary, so both the address and the fallback go through the helper. Ordinary addresses are not affected, because the helper returns them as they are. A test should set an address containing something like "<b>x</b>" and check that the tooltip shows it escaped. It should also check that a plain URL tooltip stays byte-identical.